When the MQTT client's first connection attempt over the WebSocket transport (ws or wss) hangs, Stop cannot be trusted to return promptly. The attempt can hang in the TCP connect when nothing answers, in the TLS handshake, or in the HTTP upgrade when a peer accepts the connection but never replies. Stop should end such an attempt within about a second, should not report a failed attempt in the log, and should leave the client disconnected. Shutdown of an application must not hang on a silent or unreachable broker.

The client test file already covers Stop while the reader is blocked on an open session, but not Stop during the WebSocket Open itself. On Windows the transport runs its steps through blocking WinHTTP calls: WinHttpOpen, WinHttpConnect, WinHttpSendRequest and WinHttpReceiveResponse. Closing a handle does not reliably end such a call everywhere, for example under Wine. So a Stop that waits for Open to finish can block for as long as the underlying timeouts last.

The transport now runs the open steps on a thread of their own, with their state kept in a shared job. An Abort lets Open return at once, and the abandoned thread closes the handles when its WinHTTP call finally returns. The obvious alternative is to close the handles from Stop and wait for the call to fail. That is exactly what does not work everywhere, so it is ruled out. The reader's end limit after an abort is also cut from two seconds to a short bound, so Close does not sit waiting on a silent server. The TCP transport gets a matching cancel for its connect. The shared stall peers in common/AEStallPeers.h give the tests a port that never answers and a peer that accepts but stays silent.

For this file, I want one parameterised test per transport that covers both hang points: a connect with no answer, and, once the connect is done, the TLS handshake for wss or the upgrade for ws. The secure case uses localhost so that the host name path is exercised. Stop must run on its own thread and be awaited with a one-second wait_for on a condition variable. That way a hanging Stop shows up as a failure instead of a stuck test run, and the thread is still joined afterwards. I will record the elapsed milliseconds as a property so the numbers are visible.

The test should pin down three things: Stop finishes inside the limit, the captured log stays empty because a stopped attempt is not a failed one, and Stats().Connected is false. A 500 ms sleep before stopping makes sure the attempt is well into the stalled step. Waiting for a CONNACK that never comes is covered separately in the peer tests.